The protocol command's help says that a new configuration "starts from the window's defaults" but never says what those defaults are. Someone scripting a protocol from the command line cannot tell what block length, control window, allowance, latency, motor length, direction, pairing, digital-out mode, pulse, timeout or scoring they get unless they open the window. The one-day default latency also catches people out: a short test recording gets no motor turns and no stimulation, and nothing explains why. The help should list each option's default and warn about the latency.

Today kProtocolSyntax describes the protocol command. Its About text says that the configuration's own protocol is kept, that only the options given change, and that a new configuration starts from the window's defaults. The per-option descriptions give only the allowed ranges or choices: blocks of 60 to 1440 minutes from a fixed list, a control window of 5 to 120 minutes, latency and duration as D:H:M, motor length 5 to 600 in 100 ms, and so on. None of them gives a default, and the --type line says only "default: the configuration's", which means nothing for a configuration that has no protocol yet.

The real gap is discoverability. A user who writes a fresh CONFIG.cfg from a script relies on values they cannot see without opening the protocol window. The latency is the worst case. Its default is a day, and it delays deprivation and stimulation alike, so a recording shorter than a day quietly produces no motor turn and no stimulation event. That looks like a fault when it is really the configured behaviour. It deserves a sentence of its own in About, with the fix spelled out as --latency 0:0:0.

I am keeping this to the help strings. I could print the effective protocol after applying it, or change the latency default for new configurations. But printing is a separate feature, and changing the default would make the command disagree with the window's "OK", which the About text promises to match. So I am documenting the values rather than moving them. Each default goes in parentheses at the end of its description, and long lines wrap with "\n" as the existing --type and --allowance entries already do.

The values I am writing are 120 for the block, 12 for the control window, time for the allowance mode, and 60 for the blocks of the first half of the day ("Light") with 20 for the others ("Dark"). Latency and duration are 1:0:0. Motor length is 20, which is 2 s. Direction is semi-random. Pairs are default, with each odd subject deprived and paired with the next as its control. Digital-out mode is 2, pulse 1000 ms, timeout 2 s, no overrides, and eeg scoring. For --type, a new configuration gets none. These numbers have to match whatever the protocol window's defaults actually are. I still need to check them against the code that initialises the window and against what the command writes for a new configuration, because a wrong default in help is worse than none. --criteria gets no default, since a criteria file has no sensible one.

Edge cases in the wording need care. The allowance default depends on the block's position in the day, so I describe it as a rule rather than a single number. The control window must still be at most the block, and that stays in its description. The pairing default has to sit alongside the existing explanation that subjects not named keep their pairs. That only applies to an existing configuration; a new one starts from the default pairing.

Nothing else should need changing if the help is only rendered from these fields, though the usage formatter probably should be checked for how it wraps the longer descriptions. A test worth having would apply the command to a new configuration with no options and check that the written protocol matches every default the help claims, including the one-day latency. Ideally it would also check that a short recording then gets no stimulation events.